In the track editor, a moving platform's collision surfaces lag behind its position. This happens when it is moved through its X, Y or Z setters or snapped back to its origin. The player then collides with where the platform used to be. Position edits and resets should keep collision current, the same as ramps and blocks do.

Right now the Xpos, Ypos and Zpos setters on clsMovingPlatform write Position, Origin and SavedOrigin. Ypos and Zpos only do so when the value is above -1.0f. ResetToOrigin moves Position back to SavedOrigin or Origin, depending on gWorldRules.PlatformResetsToStart, and returns early when DirectionValue is 1. None of these recalculate collision planes. Only move() calls CalculateCollisionPlanes, so a paused or freshly placed platform keeps stale planes. Ramps and TrackBox are getting a PlaceChanged hook that recalculates only when gWorldRules.EditsKeepPlanesCurrent is set, and the editor rules turn that on.

I'll give the platform the same hook and call it from each setter and after the reset. I'll call it even when the Y/Z guard rejects the value, which is harmless and matches the ramp. A platform-specific PlaceChanged probably still needs declaring and defining with the same rule check, so game-mode behaviour only changes if the rules enable it. A test should set a platform's position with the rule on and check that its planes follow. It should also check that nothing is recalculated with the rule off.